If the USB cable is pulled or the pedal is unlinked while the firmware upgrade window is open, clicking Upgrade Firmware still tries to write to a bootloader that is gone. It should instead tell the user how to reconnect in upgrade mode and then try again.

Today btnUpgradeFirmwareClick only refuses when an upgrade is already running or the message exchange is busy. Otherwise it goes straight into m_upgrade->run with the selected image. Nothing checks that a bootloader is still on the line. After an Unlink or a pulled cable, the run talks to nothing and fails with a generic error, which suggests running again, and that cannot work. The main form now disables menuStartFirmwareUpgrade in unlink. But the window may already be open, so the button itself has to guard the run.

I check m_context.link.Linked and m_context.transport.lineLost() before resetting m_hideWhenEnded. If either fails, I show FirmwareTexts::kUpgradeNeedsLink, which explains the reconnect steps, and return without starting anything. That needs the UsbTransport include. A test should pull the cable or unlink with the window open, click the button, and see exactly that message, with no upgrade attempted.